The trend benchmark has to follow the reworked trend history. The history type and its trace constants have been renamed, and the strip chart no longer takes a raw pointer to the history. It now reads the history through a small source object. The trend setup also gives the chart its pressure unit. As things stand, the benchmark still uses the old history class, the old constants and the removed accessor, so it does not build. The benchmark should still measure the same two things: repaint cost over 8 hours of history, and polling with recording against the simulated unit.

Today the benchmark fills its own DirektVerlauf to capacity using punktVon, with the VERLAUF_* trace indices and DIREKTVERLAUF_TAKT_S as the time step. It hands &verlauf straight to SetStripChartSource. It then calls DirektTrend_Initialisieren, which points the chart at the program's global history, so the benchmark calls SetStripChartSource a second time to take the chart back to its own history. In part (2) it restores the program's history by passing &DirektTrend_Verlauf() to SetStripChartSource. Every one of these names is now stale. The history is DirektMessreihe, the constants are MESSREIHE_* and DIREKTMESSREIHE_TAKT_S, and the accessor is DirektTrend_Messreihe.

The more important change is the contract of SetStripChartSource. The trend module now keeps a StripChartQuelleVon<DirektMessreihe> next to its series and passes the address of that wrapper, not the series itself. If the benchmark kept passing &reihe, it would hand the chart an object of the wrong kind, and the compiler might not catch it if the parameter is loosely typed. So the benchmark needs its own wrapper around its local series, built the same way the program builds its global one.

The wrapper holds a reference to reihe, so I declare it after reihe. That way it is destroyed first, and it stays alive for all of part (1). I create it after taking rssReihe. The memory figure therefore still measures the filled history. The wrapper is small in any case.

The old sequence was source, initialise, source again. I can shorten it to initialise, then bind the chart to the local wrapper. The first bind had no effect in the old code, since initialisation sets the source anyway. Initialisation still sets the traces and their names, and it now also sets the unit. The comment should say that initialisation happens first and the chart then moves over to the benchmark's history.

For part (2) I could take DirektTrend_Messreihe() and wrap it in a second local wrapper. That would duplicate an object the trend module already owns. The simplest way to return the chart to the program's history is to call DirektTrend_Initialisieren again. That rebinds the chart to the module's own wrapper and re-applies traces and unit. It also resets the span control to DIREKTTREND_STANDARD_MINUTEN and refreshes the recording display. The 60-minute span is set straight afterwards, so the measured setup stays the same. After this call the chart no longer refers to the local wrapper, so the local one can safely go out of scope later. The recording check still compares the line count against long(sekunden / DIREKTMESSREIHE_TAKT_S) / 2, and only the constant's name changes. The other callers of the old names and the old header Direkt_Verlauf.h probably need a look as well, outside the trend module and its tests that already follow.

The benchmark is not a test, but it must still build and run through. The printed point count should still be the full capacity, 8 hours at 2 Hz. The unit tests follow the rename and keep checking the ring order and that a limit which is off stays NaN. They now include QImage and QWidget, probably to render the chart. A worthwhile check is that the chart, bound through the wrapper, actually draws the series and shows the unit. That would pin down that the wrapper passes data through rather than only compiling.